In the program's text boxes and editable lists, Ctrl+Left and Ctrl+Right stop at punctuation. In a result like " 16.404" the cursor stops at the point, so a screen reader reads a number in pieces. Word moves should treat a word as a run of non-blank characters. Ctrl+Left should land at the start of the word and Ctrl+Right at its end. With Shift held, the same moves should extend the selection, in every window.

ClassicKeys::eventFilter already handles keys for the whole program. It covers the lonely Alt, F10 to open the menu bar, and Enter to press the focused button. Ctrl+Left and Ctrl+Right still fall through to Qt. Qt's word boundaries split "16.404" at the point, which breaks what a screen reader user hears. I could subclass the line edits, but the filter is already the single place every window shares. So I intercept there, early, right after m_lonelyAlt is updated.

The check must accept Control alone, optionally with Shift or the keypad flag. Keypad arrows report KeypadModifier, so I mask out Shift and Keypad and require exactly ControlModifier. The target can be a QLineEdit itself or an editable QComboBox, in which case I use its lineEdit(). A combo without one leaves nothing to act on, so I return false and normal handling continues.

Going right, I first skip blanks, then non-blanks, so the cursor lands at the end of the word. Going left is the mirror: skip blanks, then non-blanks. I move with cursorForward and cursorBackward, passing the Shift state as the mark flag so selection extends naturally. At either end of the text the loops stop on the bounds. A zero-length move is harmless, and I still consume the key.

The header comment listing the classic keys needs a line for this. A test should set mixed text such as " 16.404  Mach @ 20000ft" and check each Ctrl+Left stop from the end, including staying at 0. Then two Ctrl+Shift+Right presses from the start should select " 16.404  Mach".